The service looks for its runtime INI as a relative "corvane.ini". On a case-sensitive filesystem it misses a file in the working folder named with different case, such as "CORVANE.INI", and silently runs on defaults. It should find the working folder's INI whatever the case of its name.

Today serviceIniFile returns the bare relative path "corvane.ini". That is opened in whatever folder the host works in, but the lookup is case-exact. A handler that drops "CORVANE.INI" there, as Windows-minded tools tend to, makes readServiceConfig find nothing and fall back to defaults. The header already states the path the handler is given, kServiceIniPath, as ".\\corvane.ini". So rather than hard-code a second spelling or add a directory scan here, I'll pass that constant through kit::PathMapper::fromMachineConfig().toNative. That mapper probably already handles backslashes and case-insensitive name matching. It also keeps one source of truth for the name. I still need to check that it resolves "." against the current working directory at call time and not against a cached folder.

I'll update the header comment to say where the service reads the file and that case is ignored. The test creates a temp folder with an upper-case CORVANE.INI, switches into it, reads serviceIniFile(), restores the previous directory, and expects interfaceName to be "KBUS". The missing-file test should keep giving the defaults.